The engine's row and block reads are only safe when the caller already holds the engine's lock, and nothing enforces that. Callers juggle a raw mutex or Lock/Unlock pairs and can forget. Multi-row reads should be impossible to run without exclusive hold of the engine.

Today SimReply calls engine.ReadRow and engine.ReadBlock directly. That relies on the header's "caller holds the lock" convention, the same one other callers meet with std::lock_guard on Mutex() or with Lock/Unlock. I am making a session object the only way to hold the engine. It is scoped, non-copyable and re-entrant on one thread, and ReadRow and ReadBlock live on it. The public Lock, Unlock and Mutex go away. Keeping the mutex public with better comments would leave the same gap open.

Once that happens, the engine-level row reads no longer exist, so this helper has to change. For a single read a temporary session per call is enough: it holds the engine for that one read and releases it at the end of the statement. WriteByIndex and ReadByValue stay on the engine, since each call is its own transaction. The session methods are still [[nodiscard]], so the (void) casts stay, because only the counter's reply matters here. Because the session is re-entrant, nested holds such as OnPollValues calling ShowOperatingValues still work. The fuzzer, the fixtures, the device ops and the benchmark workloads all need the same move to sessions. Tests should pin that SimReply's replies for each opcode are unchanged.